Showing the picture at exactly twice its size is a common case: the live picture is 200 x 200, and the player uses sizes such as 256 x 256 and 512 x 256. Today it goes through the general scaler like any other size, and that is slow. I want a faster path for exact doubling. It must give pixel-for-pixel the same output as the general scaler with every kernel choice (scalar, SSE2, AVX2), so nothing changes visibly.

At the moment drawBitmap sends every non-native size with a positive width and height to drawScaled. That function builds a column table and then blends using area averaging where an axis shrinks and linear interpolation where it grows, so a plain 2x enlargement pays for the full general machinery. I will add drawDoubled. It takes the RowKernels so it can use the packed SSE2/AVX2 forms, and drawBitmap will try it whenever dispW and dispH are exactly twice the bitmap's width and height. If drawDoubled returns false, which happens for bitmaps wider than 1024, drawBitmap falls back to drawScaled. That keeps any size limit inside drawDoubled instead of making callers check it. I am not writing a separate hand-derived reference. The general scaler already defines the right pixels, so I will move drawScaled out of the anonymous namespace and declare it in the header, and the test can then compare the two directly.

The test should fill bitmaps with random bytes, force the first and last bytes to 255 to exercise the extremes, draw once with drawScaled and once with drawDoubled for each kernel choice, and require identical surfaces. The sizes need to cover the real ones (200, 256, 512 wide) as well as degenerate ones. A 1x1 picture produces only edge destination pixels. Odd and small widths such as 3, 5, 9 and 13 hit the tail after the vector body, where off-by-one edge clamping is most likely.